Starting a search with text that has already been searched adds a second copy of it to the search list, so the same search shows twice. Anything that walks that list may send it to peers again. A repeated search should appear once, as the most recent entry. I also want the send-query timer (timer 1) pinned: it should keep running while fewer than five connections are open, stop once five are open, and never send a connection a search it already has.

`CPeerSearch::StartSearch` returns early on empty text. Otherwise it registers the query and pushes the text onto `m_aSearches` every time, then stops the network and sets the current query in the result view. Nothing checks whether the text is already in the list, so each repeat adds another entry. That entry is probably also visible to whatever sends stored searches to open connections. I could skip the push when the text is already present, but then a repeated search would stay at its old position. Removing any existing copy with erase/remove just before the push keeps the list free of duplicates and puts the latest search at the end, where a new one would go.

The timer needs a test, because the "no repeats" promise is really about what reaches the peers. I'll use five scripted peers. Each one does the handshake and then counts the GNUTELLA_QUERY messages it reads until the peers are stopped. I'll write only four hosts to hosts.net, start the search, and wait for four connections and four queries. Firing TIMER_SEND_QUERY at that point must leave `Timer1Running()` true.

Next I'll rewrite hosts.net with all five hosts while the network is running and wait for five connections and five queries, reporting the counts if that fails. Firing the timer again must stop it. No sixth query may arrive within 300ms, which shows the timer does not resend the search to a connection that already has it. This test calls `StartSearch` only once, so it does not exercise the duplicate removal itself.